In the profile JSON access helpers, a member or element that holds the wrong type gets thrown away without a word. For example, a number may sit where an object belongs, or a string where an array belongs. It is still replaced by an empty container, which is fine. But nothing records that the stored value was lost, so a profile that quietly loses settings is hard to diagnose. A trace line should say what stood there and what was expected.

Today AsObject checks value.isObject() and Element checks value.isArray(). On a mismatch, each overwrites the value with an empty Json::objectValue or Json::arrayValue and carries on. Member probably goes through AsObject, so it behaves the same way. Replacing the value is the right outcome, because nothing should be read as a type it is not. The gap is only that the loss leaves no trace. I'll add a small helper in an anonymous namespace that maps value.type() to a plain word: int, uint and real become "number", then "string", "boolean", "array", "object", and anything else falls to "null". Before the overwrite, it emits platform::TraceF with the found type and the wanted one.

Null must stay silent. A null member is simply one not created yet, and it is the normal path whenever a profile is first filled in. Logging it would flood the trace. So the note fires only when !value.isNull(). The settings store's Section helper has a trace of its own, but it names the key and the start of the replaced value rather than its type, so the two do not report the same way. A test should set a number at one member and a string at another. It then calls Member and Element through them and checks that the writes land. It should also check that the trace contains "json: a number stood where an object belongs" and "json: a string stood where an array belongs".